Today the editor keeps a recovery copy only at certain moments. If it crashes or the power is cut while a listing has unsaved edits, all of that typing can be lost. It should keep a running copy that is refreshed as the user types. The folder must always hold a whole copy, and copies left behind must be pruned like the others.

The header offers KeepRecoveryCopy, which writes a new copy under a free name from RecoveryCopyName and then prunes the folder, and PruneRecoveryCopies, which keeps the newest copies and removes older ones not modified since they were written. Calling KeepRecoveryCopy on every pause in typing would leave a new file each time and push real copies out. So I am adding one snapshot per editor that is rewritten in place. The first write takes a free name the way KeepRecoveryCopy does and prunes. It makes the whole file under a name of its own and links it to the first free number, since a link never takes a name from another file. Later writes go to a hidden ".new" file beside the snapshot, which is flushed and then renamed over it.

Each write sets the file's time to `when`, so a snapshot left behind still counts as unmodified and is pruned. On failure the old snapshot must stay as it was. Tests should pin down the number taken next to another editor's copy, the 0600 mode, the modification time, that no stray files remain, and that a blocked write throws.